When a run has a water table but no groundwater simulation, the AQUIFER_DELTA_Z setting is ignored and the model keeps its default spacing. The Richards columns below the soil still need that spacing, so the user's value should be honoured whether or not the groundwater solve is on.

In translate_subsurface_water, m.aquifer_delta_z is copied from po only inside the `if (m.gw_simulation)` block, next to aquifer_bottom and the other groundwater-only settings. That block is nested in the branch that also copies gw_assign_theta, water_table and gw_simulation, which probably runs whenever a water table is given. The Richards columns extend down to the aquifer bottom in nodes of this spacing even without the groundwater solve, so a water-table-only run silently drops AQUIFER_DELTA_Z. The fix is to move that assignment out of the gw_simulation branch, next to water_table, and leave a comment saying why. I won't move aquifer_bottom too. Nothing says it's needed outside the solve, and I should check how the columns find their depth in the non-gw case.

A test should read "WATER_TABLE wt.asc" with "AQUIFER_DELTA_Z 0.5" and check that gw_simulation is 0 and aquifer_delta_z is 0.5. The existing test that expects -999.9 for the gw case should still pass.